Making a new terrain, or a terrain from a heightmap, freezes the editor at the end while the whole result is handed to the graphics driver in one go, and the progress bar gives no sign of that step. The hand-off should spread over several frames with visible progress, so large terrains no longer stall the UI.

Today Terrain::Adopt does two things in one call. It copies the sizes, heights range and generator record from the TerrainArrays and moves the grid arrays in, keeping the precomputed normals only when normalPixels is present and the normal count matches the positions. It returns early when there is no grid. Then it calls CreateTexturesAndNormals, which is the GL work. A caller that wants to do the GL part piecemeal across frames (the job completion step) cannot reach the GL-free half on its own. So I am splitting it. TakeArrays does the bookkeeping, including SetWholeMeshEntry. It returns false for a grid-less terrain and passes the heightmap and normal pixels out through two unique_ptr references, null when they are absent. Adopt becomes TakeArrays followed by CreateTexturesAndNormals, so its behaviour stays the same for its existing callers.

I prefer out-parameters over another struct because the pixels are all the GL half needs. The new incremental arrival code can then upload them in its own steps. One thing to check: normalPixels must come back null when the normals size does not match, so the GL side rebuilds normals rather than using stale pixels. Tests should pin down several cases. TakeArrays on a grid-less array leaves the sizes set and returns false. The pixel buffers come through when they are present. And Adopt still yields the same terrain as before.